Each of the three rule sets (the auto-check exclusions, the scan filter and Quick Check) is stored in the settings as eleven loose members with inconsistent names. Criteria and SetCriteria copy those members into a struct and back, and the exclusions keep 64-bit sizes where the other two sets keep 32-bit ones. PerformAction, FilterMode and AfterScan are plain integers. Callers should be able to read and change a rule set in place as one struct, and these three choices should have real enum types. The registry keys and defaults must stay exactly as they are, so existing settings still load.

Today TSettings holds every criteria limit as its own member: DoNotMarkSmallerFileSize, FiltSmallerFileSize, QuickCheckOlderFilesDate and the rest. The file maps these in two places. The first is the kKeys table for Load and Save, where date keys carry a Today flag so their fallback is today. The second is a TCriteriaMembers template with three constexpr instances. Criteria() builds a TFileCriteria by copying out of the loose members, including a pointer to the words list. SetCriteria copies the values back. The template takes a Size parameter because the exclusions store int64_t sizes while the filter and Quick Check store int32_t. Every caller that wants to change one field has to copy, edit and write back, and the header now turns the criteria into three TFileCriteria members: Exclusions, Filter and QuickCheck.

Once those members exist, Criteria can return a reference: a const version that switches on the set, and a non-const one built on it with std::as_const and const_cast. SetCriteria becomes a simple assignment in the header. The Words pointer leaves the struct. I add CriteriaWords(set) returning the matching split list, because the words are still set only through their own setters when a dialog is accepted. Both switches fall through to the exclusions after the switch, which keeps compilers quiet about a missing return.

For persistence I could keep listing each key in kKeys using nested member pointers. A variant of pointer-to-members cannot reach into a struct member, though, so I use a small kCriteriaKeys table instead. The limit keys follow a pattern: a prefix ("", "Filt" or "QuickCheck") plus a shared name such as "SmallerFileSize" or "OlderFilesDate". The on-switches follow no pattern ("DoNotMarkSmallerFileSize", "FiltDoNotMarkSmallerFileSize", "QuickCheckSmallerFiles", "QuickCheckFileNamesBool"), so each set names its five switches explicitly. Load and Save loop over the table. Sizes read back through ReadRegInteger and are written as int32_t, as they always were. The exclusions' 64-bit size therefore still truncates on save, and the Save comment now says so in the criteria loop. The dates fall back to today. That was the only use of the Today flag, so the flag goes away.

PerformAction had a special read before the table loop, cast to uint8_t. With TPerformAction, TFilterMode and TAfterScan added to the TMember variant, the generic branch handles them: Load does T(ReadRegInteger(...)) and Save does int32_t(...). That works for both enum classes and the plain TAfterScan enum, so the special case is dropped. The int64_t alternative of the variant has no users left and is removed. I need <utility> for std::as_const.

The header drops the in-class initialisers on these scalars. That is fine only if Load sets every member from the tables, which the new header comment now promises. Anything left out of kKeys or kCriteriaKeys would be uninitialised, so both tables need a careful check against the member list. Other users of the old names still need updating: the scan filter and exclusion matching move to s.Filter, s.Exclusions and s.Filter.WordsOn. Any dialog code that relied on Criteria(set).Words needs a look and should call CriteriaWords.

The tests should pin two things. With an empty registry, all six dates come out as today and nothing gets written. Every criteria field of all three sets survives a save and load under the unchanged key names. That includes Exclusions.Bigger = -5, which checks that a negative value round-trips through the 32-bit storage. The enum members should also be set to non-default values such as TPerformAction(3), TFilterMode(7) and TAfterScan(6) and survive the same round trip.